An older-layout project file, one with no tag whose flag says both memory images follow, has no length the host can judge it by. Only the component knows how long the two images are together. Today the component reads the voice image and the multi image with two separate reads. A host that offers just the file's header therefore learns only the first image's size. It should be able to learn the whole layout's length from a single request, with loading behaving as before otherwise.

In loadIStream, I take the sizes of the voice and multi library files and give each its own buffer. Each buffer is filled by a separate stream->Read, and that read must report success and return exactly the size asked. Only when both reads succeed are voiceFile and multiFile loaded. A host probing with a header-only stream sees the first read fail. It records the count from that failed request, which is just voiceSize, so it can never find out how long the file should be. I want one Read of voiceSize plus multiSize into one buffer, with the multi image taken from the offset voiceSize. That way the single request a host sees is the full length of the images. The all-or-nothing rule stays: nothing is loaded unless the whole read succeeds with the full count.

The sum is computed in 32 bits, so I first check it in 64 bits against UINT32_MAX and refuse if it would overflow. That needs cstdint. I keep the buffer at least one byte so data() is valid when both sizes are zero. A test should pin down three things. The component issues exactly one read whose count is the sum of both image sizes. A short read still leaves both images untouched. A complete stream still loads each image from its right offset.